Pressing F1 in the server console window gives the operator nothing today. F1 should show the console's help: the same list of actions that /help prints, followed by what the keys of the current face do. Then an operator can find commands and keys without leaving the window.

Right now ConsoleWindow has no handler for an F1 request. The procedure interface is gaining a virtual OnHelpAsked that the dialog layer delivers, and the default returns false, meaning "no help to give." So the console offers no help on F1 and nothing happens. The console already knows how to print its action list, because OnActionLine handles "help" the way typing /help does. I will reuse that path so the F1 text can't drift away from the /help text. I won't build a second list by hand.

Once that has run, I log each line the face passed in keys through m_Session.LogText. The key lines belong to whichever face the operator pressed F1 on, so only the face can know them. I ignore what OnActionLine returns, and I return true because the console always has help to show. A test should check two things: F1 logs the /help output first and then the key lines in their given order, and an empty keys list still gives the action help.